A rig file can only give a fixture its channel layout inline. A fixture that names just a QLC+ "definition" and "mode" cannot be sent to from the command line today. The same goes for the fixture definitions kept in the user's own QLC+ folder. Users also have no way to see which definitions and modes the CLI can find, or which library files fail to load. The CLI should resolve such fixtures from the library when sending. It should also offer a `--fixtures` listing with an optional search text and `--json`. That listing names unreadable files and still lists the rest.

Today BuildRigFrames loads the rig with LoadRigFile and nothing else. Any fixture must carry its own channels. A rig that points at a library definition by name ("Chromatest/Par 1", mode "5ch") therefore has nothing to map the colour through. The command line also has no mode that reads the library. The fix goes in BuildRigFrames. It gains a libraryFolders argument that defaults to FixtureLibrary::DefaultFolders(). It also hands LoadRigFile a resolver that loads the library lazily, on the first fixture that needs it. Most rig files keep their own channels, so reading every .qxf up front on each send would be wasted work. A resolver is also better than pre-expanding the rig file, because LoadRigFile can keep its own error format of file, fixture number, name and field.

I need to settle several edge cases. An unknown mode must fail as a usage error, exit 2. The message names the fixture, as in `fixture 1 ("Spot"): mode: "8ch" is not a mode`. When some library files could not be read, the reason should point at `chromaset --fixtures`. A broken file might be the one the user meant. For `--fixtures`, bad files each get one "chromaset: <path>: ..." line on stderr while the good definitions still print. The listing never opens a socket. It must not be combined with --send, --wait or --rig, and the parser needs those checks.

Besides rig_frames, CliOptions gains a Fixtures mode and a fixturesText field, RunCommandLine dispatches to a RunFixtures, and the help text needs checking. The test definition kParDefinition and WriteTestFile move into a shared test header, cli_test_files.h. That way the unit tests and this lab test use the same file.

In the lab test I point HOME at a temporary directory holding .qlcplus/fixtures/par.qxf and a deliberately broken bad.qxf. Then I send 10,20,30,40 to a rig whose fixture "Spot" at address 3 uses "Chromatest/Par 1" mode "5ch". The test pins the node's first frame as {255, 50, 60, 70, 7} at that address. The mode has no white, so 40 is raised into R, G and B. Next the mode becomes "8ch". The test expects status 2 and the fixture-naming message. Then `--fixtures chromatest` must exit 0, name bad.qxf, and print "Chromatest/Par 1\n  5ch: 5 channels\n". Finally, after a short sleep, the node must still hold exactly one frame. The failed send and the listing must not have sent anything more.